Setting up the library panel takes too much hand assembly. Callers, including the benchmark, have to build every list, label, button and text box themselves, wire them into a controls bundle, and attach an optional skin-picture callback. I want one self-contained panel that builds its own widgets and has its collaborators passed in explicitly, so that it is easy to create and test.

Today Library takes a LibraryControls bundle of raw widget pointers. It reads the library path straight from m_c.txtBase0->Text(). It finds skin bitmaps through a public std::function member, skinPicture, which may be unset, so showBase checks it before calling and otherwise falls back to a null QPixmap. FolderScanner reads the path in the same way. The result is that whoever constructs these classes must gather a dozen widgets and remember to set the callback. The benchmark's Panel struct shows how heavy that setup is.

I am moving Library and FolderScanner onto a LibraryView that owns the widgets and exposes libraryFile() for the path. I am also passing a ui::PictureSource by reference to the constructor, so pictures become a required dependency and not an optional hook. Because the source is always present, showBase can call m_pictures.picture() directly. The !pic.isNull() guard still covers missing bitmaps, and a source that has nothing to offer simply returns an empty pixmap. Every call site that constructs Library or FolderScanner needs updating. A test should check that a load still fills the library model and that a search still reports its hit count when the picture source returns nothing.